The differential test that compares the format-rendering engine against its plain reference model feeds each generated format from an ordinary heap vector. If either implementation reads past the format's terminator, the stray read lands in whatever memory follows and goes unnoticed. The format text should sit so that its terminator is the last readable character, so that any overread faults instead of passing silently. The header comment should say that formats, texts and records each end where readable memory ends.

Right now the test builds the format with PlaceFormat into a std::vector<UINT8> and passes Format.data() to both RenderFormat and ReferenceRenderFormat. A vector's storage usually has allocator slack or neighbouring heap data after it. So a parser that looks one unit past the terminator, for example while peeking for a flag or width after a trailing '%', reads harmless bytes. Both implementations could share that bug and still agree byte for byte, and the differential check would pass.

I want the format bytes copied so that they end exactly at a page boundary with nothing readable after them. A PageEndCopy-style helper probably already exists or is being added for the text and record arguments, since the comment now covers all three. I keep the vector under a new name, Units, build the page-end copy from Units.data() and Units.size(), and pass Format.Start to both renderers. The copy has to include the terminator, one byte narrow or two bytes wide, and PlaceFormat probably already appends it. I still need to check that, because otherwise the last readable unit would not be the terminator. The object stays alive for the whole size loop, so both calls at both sizes see the same fenced memory.

Output buffers and the guard comparison stay the same. The test should pin down that neither implementation touches a byte past the format's terminator, across all four width combinations and every buffer size. This matters most for wide formats, where a read of one extra unit crosses the boundary by two bytes.